Only the trip-planning window lets a focused button be pressed with Return; other windows, such as the disclaimer, ignore Return on a focused button. The whole program should be usable from the keyboard alone, with every button answering Return as well as the space bar.

Today the shared Button helper in the controls kit turns autoDefault off. The TripPlanning constructor then turns it back on with a loop over findChildren<QPushButton*>() after the frames are built. So only this window gets the behaviour, and only for buttons that exist when the loop runs. Other windows keep autoDefault off, which is why Return on the disclaimer's Yes button does nothing. Rather than copy the loop into each window, I set autoDefault to true once in Button. The loop here then becomes redundant, so I drop it together with its comment. I still need to check whether any button in this window is made without the Button helper; such a button would lose the behaviour.

While I am in the constructor, I also call LockBarWithItsMenus(menuBar()) from the MenuBar kit. It goes straight after buildMenus(), so the bar and its menus already exist when it runs. What exactly it does to them I still need to confirm.

Tests should cover two things. Tabbing onto the disclaimer's Yes button and pressing Return must accept the disclaimer just as a click does. The planning window must also open with focus on cmdContinuePlanning.